A structure window can show what is broken in a file, such as a WAV whose RIFF and data sizes were left as placeholders when recording never finished, but it cannot write a repaired copy. The wanted fix is a File menu item that saves a mended copy. It should first show a plan in which each line reveals its bytes. It should then write the copy without touching the original, keep the audio as it was, and offer to open the result.

Today frmStructure only knows how to jump to a search hit. ShowSearchOutcome calls GoToOffset, selects the hit's bytes in tvBytes_ under selectingByCode_, and marks them with MarkBytes. The mend plan needs the same select-these-bytes behaviour, so I'll move that into a SelectRange(offset, length) slot and call it from both places. A length of 0 only goes to the entry. The selection is made only while both ends fall inside the entry shown, but the bytes are still marked. I'll keep the plan, the background writing through the existing WorkRunner and the offer to open in a separate MendFlow object rather than add more to the form. The form just wires MendFlow to SelectRange, the status bar, and a new CopyToOpen signal that frmMain answers by opening another structure window.

UserPrompts needs a Confirm seam whose default answers No. A test should cover several cases. A sound file should say "nothing to mend". An unfinished WAV should show a plan whose rows change the byte selection. The saved copy should end with the unchanged audio, the original should stay the same, the confirmation should name the file, its SHA-256 and the audio byte count, and the copy should open.